Placed level pieces are painted the same no matter what surrounds them, so the levels look flat. Cave rock should show frost on an open top and icicles on an open underside. Factory floor should carry its hazard stripe only where it is walked on. Belts running left should visibly run left. House fronts and crates must stay fully opaque so the backdrop never shows through.

Today PaintPiece takes a piece kind plus a small per-placement value and an animation frame, and the existing tile-art test checks that every piece gets painted, that animations change, and that the gift's first pixel is transparent. I want the painter to treat that second value as neighbourhood or orientation information. For rock it is a mask of open faces: 0 means fully enclosed, the low bit probably the top and 8 probably the bottom. For factory floor it is whether the top is walked on. For the belt it is direction. For house walls and crates it is a variant such as a window. Rather than painting separate left-running belt art, the left belt reuses the right-running frames in reverse. That keeps the two directions consistent and makes the mapping testable: with the belt cycling over four frames, direction 1 at frame 1 should equal direction 0 at frame 3.

The new test should pin down several things. An enclosed rock tile differs from one with an open top and from one with an open bottom, and it stays fully opaque. The floor with and without the stripe differ. The belt mapping holds, and belt frames 0 and 2 differ. House walls with and without a window, and a crate variant, have no transparent pixel. The level code that places these pieces probably also has to compute these values from the tiles around each one.